When a download fails, the error line prints the file's name (or link if it has none) and the reason joined by a bare colon. That line does not say a download failed, and its wording is not part of the translated text. Failed downloads should read as "NAME 下载失败：reason" in one translatable phrase. The exit status for each failure kind should also agree across every command.

Right now `downloads_status` writes `name: reason` for each failed task. It passes the name and the reason to `terminal_text` separately, so the only joining text is a hard-coded ": ". This file also has its own `status_of`, which maps a FailureKind to an exit status. It sends `answer_refused` to kRefused, gives unreachable, timed_out, certificate and not_understood their own statuses, and sends everything else, including the old `refused` kind, to kFailed. The download layer is merging `refused` and `answer_refused` into one `refused` kind and replacing `local` with `other`. So this switch and `words_of` would no longer compile against the new enum.

I am dropping the local `status_of`. A shared one in the CLI context handles every enum value explicitly, so other commands get the same exit codes. In `words_of`, the merged `refused` case keeps the text "answer refused". For the message, I build the whole line as the name plus the translated " 下载失败：" plus the reason, and send it through `terminal_text` once. The same escaping then covers the whole line. A test should check the stderr line for a failed task with and without a name, including that the link is used when the name is empty. It should also check that a refusal now exits with kRefused.